The header comment explaining why thread arenas keep their memory says the analysis job's number labels, built on a thread beside its solve, are what span two heaps. That no longer describes the memory involved. The comment should name the allocations that actually cause it, so the rationale for the setting stays accurate.

The comment explains how the allocator works. Each non-main thread gets its own arena made of 64 MB heaps. Every heap but the first is unmapped once it is wholly free, unless the top pad is at least a heap's size. On a 50 m facade, after the GUI thread freed the previous data, each analysis faulted some 3,400 pages back in. What is wrong is the named culprit. The comment says it is number labels built beside the solve. The memory that crosses heaps is probably the job's result meshes, built on threads of their own. I state that in the past tense, since it records an observed case.

Only the comment changes. The mechanism, the page count, the cost to the job's time and the trade-off against KeptBytes stay as written. I keep the explanation next to the setting rather than moving it elsewhere, because it justifies that setting. No behaviour changes, so there is nothing for a test to pin beyond a clean build. I should still check that the code creating those meshes runs on separate threads, so the comment stays true.